When the find box is open, rows the user has hidden are left out even if their names match. The count beside the box then shows only the visible matches, so a search for a hidden filter looks like it found nothing. The count should also say how many hidden rows match, so the user knows to show them again in the reorder dialog.

ComputeFrame now gives the count a fixed kFindCountWidth at the right of the find bar, and sizes the find box to fill the space to its left. The count text is just g.laidOut followed by kCountSuffix. Hidden rows reach the geometry only as left out, like rows that do not match, so nothing here knows whether any of them matched. Layout in PaletteCore can count them while it computes each row's match quality. It keeps that number in the find state as hiddenMatches, but only for a non-empty query, so an empty box never reports hidden rows. ComputeFrame then reads it from find.

When hiddenMatches is positive, I append a hidden-count label and the number to countText. I also double the count's width and move countLeft left by the same amount, which narrows the find box. I could always reserve the wider slot, but that takes room from the box in the usual case where nothing hidden matches. With zero hidden matches, the text and the layout stay as they are now.

The tests should pin three cases by their count text:
- A visible row and a hidden row both match, and the count shows both numbers.
- Only a hidden row matches, and the count shows zero laid out plus one hidden.
- A hidden row that does not match adds nothing to the count.